The units window opens wherever the window system puts it rather than centred on the screen, as the other windows are meant to be. When the program is ending, closing it by its frame also acts as "Ignore and close" and brings the main window back, so the program can fail to end cleanly. Both should be fixed.

TFormUnits::showEvent runs FormShow under app_.Guard on every non-spontaneous show and leaves placement to the window system. I want it to return early on spontaneous shows, as now, and to centre the window with app_.CentreOnScreen before FormShow. The main window, TSecond and TThird get the same treatment, so all windows appear the same way. Centring goes before FormShow, so a FormShow that throws inside Guard still leaves the window placed.

closeEvent always accepts and calls Button2Click so that a frame close returns to the main window. When the program is quitting, that brings the main window back and can keep the program alive. So I skip Button2Click when app_.quitRequested() is true. TSecond, TThird and TPreview likewise accept a close only at quit. The event stays accepted. A test should check that a frame close during quit triggers no Button2Click and no reshown main window, that an ordinary frame close still does, and that a non-spontaneous show centres the form before FormShow runs.